A preferences file that exists but cannot be opened only prints "cannot be read". The run then keeps bare defaults with empty Dock lists, and saving throws. It should be handled like a damaged file: set aside, with a first run following. If it cannot be set aside, it must not be overwritten this run. A first run should also use Fahrenheit where the locale measures in US units, else Celsius.

Today, when opening fails, ReadPrefs calls InitializePrefs only for fnfErr. Every other open error just reports "cannot be read" and leaves ResetToDefaults' settings, so both Dock lists stay empty and SavePrefs later throws. I will route that case down the damaged-file path: report it, try to set it aside as a ".damaged" copy, then run InitializePrefs. When every copy name is taken, the file cannot be set aside. I must not write this run's settings over something I could not even read, so I will add mFileWritable and clear it there. SavePrefs then needs to honour it, which I still have to wire up in the source file.

InitializePrefs will set mTemperatureScale from the locale before the sensor check, so a first run with no sensors still gets it. A scale read from the file still wins. ResetToDefaults currently rereads the clock for mCreationSeconds. I will capture the time once in the constructor as mMadeSeconds, so a later reset cannot stamp a time after the one start-up read. Tests should pin three cases: a missing file takes the locale scale, a damaged file does too, and a stored scale is kept, each under both locale settings. They should also cover an unreadable file with free copy names (set aside, one Dock name) and with all copy names taken (left unwritten).